When a grouped query is checked as a split-group candidate, its first GROUP BY column is translated a second time, after the output column names have been taken out of the name scope. A GROUP BY that names a select alias can then resolve differently, or fail to resolve, in that check, even though the emitted SQL used it correctly. The candidate check should judge exactly the expression that went into the GROUP BY clause, and building the candidate should leave translator state untouched.

Right now `emitCore` emits each GROUP BY expression with `scope.outputs` pointing at the core's columns, then resets `scope.outputs` to nullptr. Only after that does it call `splitCandidate`, which calls `emitExpr` on `core.groupBy.front()` again to get the first group's type and compare it with `SqlType::Number`. The second emission runs under a different scope than the first one. A bare name that only matches a select alias probably either fails to resolve there or resolves to a source column with another type. So the candidate decision can disagree with the SQL actually written. `emitExpr` is also non-const, so running it twice may record whatever it records twice.

I will keep the `Out` of the first GROUP BY expression while building the `groups` list. Then I pass it into `splitCandidate` and drop the re-emission there. That lets `splitCandidate` become const, and its declaration in the header changes to match. I prefer this to re-setting `scope.outputs` around a second `emitExpr` call: that would still translate twice, and it relies on the two calls agreeing. When GROUP BY is empty, the kept `Out` stays default-constructed. That is harmless, because `splitCandidate` returns early on `core.groupBy.empty()` before reading it. The early exits for `scope.parent`, `distinct` and a non-Name first group stay as they are.

A test should group a view by a select alias of a number column and check that it still becomes a split candidate, with the same type the emitted GROUP BY used. It should also check that a non-number first group is still rejected.